Two GUI tests that check accelerators over the canvas, one for the menu label accelerators and one for the open-graphics entries, each repeat the same setup. That setup shows and raises the frame, parks the pointer over the canvas and focuses it. The sequence should live in one place in the test fixture, so that further keyboard-over-canvas tests can use it and stay consistent.

Today the Menus test and the OpenGraphics test each inline the same steps. They call Show and Raise on the frame and pump events for 300. Then a wxUIActionSimulator moves the mouse to 50,50 inside the scroller's screen rect, events are pumped for 100, SetFocus is called on the canvas, and events are pumped for 200. Both tests then assert that FindFocus returns the canvas. If this timing or ordering ever needs tuning, two copies can drift apart.

I'll add a protected helper to the shared fixture that takes the TheFrame, next to the method that builds the frame. The fixture header then needs wx/uiaction.h and graphic/canvas.h, because the helper now touches the simulator and the canvas member. I'll keep the ASSERT_EQ on the focus in each test rather than in the helper, because a fatal gtest assertion inside a void helper only returns from the helper. Each test still builds its own simulator afterward to send the keys. Behaviour should not change, so the existing assertions are the check.